When embedding into scans fails or stops, the closing summary only gives counts and arrives as plain information. It also says nothing about why a scan failed. The summary should repeat the first cause the writer gave and should read as a warning whenever something went wrong, so users can act on it.

Today EmbedSummaryText builds the counts paragraph and then a backup paragraph: no backup, the backup error, or where the copies went. The reason a scan failed is lost. Only the error question named the file, and the summary never does. Nothing else tells the caller whether the summary is bad news, which is probably why a cancelled run still shows "Information:". I'll take the first cause as a ready-made "scan2.jpg: …" string in a new FirstError field of TEmbedSummaryInput, filled by the run. It goes between the counts and the backup note, and only when Failed > 0 and the string is non-empty. When more than one scan failed, I prefix it with "The first: " so it isn't read as the only cause.

I'll add EmbedSummaryIsWarning, true for any failure, a stop, edits during the run, or a backup error while backup was enabled. A backup error when backup is off is not counted. The caller still needs a look to pick Warning from it. The tests pin down the exact summary text, including the cause line, and the "Warning:" kind after a cancel.